The converged spinline solution cannot be used for sensitivity studies or for analyses under a custom model. Its options always use the built-in law constants and the built-in spinneret exit. Every solve starts its shooting from scratch, even when the condition differs only slightly from one already solved. The result also reports little beyond the end state and a freeze point fixed at 70 °C. Users need the model card's constants to take effect, neighbouring conditions to converge in a few passes, and the result to report the freezing state, exit velocity, residence time and peak strain rate.

Today the converged options carry only the tolerances and the SampleX positions, so the laws always use the built-in constants. The freeze point is defined as the first fall below 70 °C. The solution records the end temperature, diameter, length, freeze position and pass count, nothing more. The new sensitivity code perturbs seventeen inputs one at a time and reads process numbers off each converged solution through the model's Laws. Each of those solves is a small step from a base solution, so bracketing from 25 dyn every time is wasted work. The process numbers also need quantities the solution does not carry yet.

I am adding a TModelConstants Model to the options, so the adaptive pass can take its TSpinlineConstants from the model card instead of the default kBuiltInConstants. That means including the model card header here. I also want an optional Start that holds a known tension and residual slope. Starting from that point, secant steps at the full tolerance should converge in a few passes. I keep it optional, not a required seed, so a cold solve still brackets as before. The slope comes from the shooting's last two full-tolerance passes that reached the take-up end. It must be 0 when fewer than two such passes exist or when their tensions coincide. Callers then treat 0 as unknown and fall back to bracketing. Run-away passes must not feed the slope.

The solution gains FreezeState, ExitVelocity, ResidenceTime, PeakStrainRate and ResidualSlope. The freeze comment now refers to the solidification temperature, which comes from the constants. Tests should pin three things. A warm start from a neighbour's tension and slope must reach the same root as a cold solve, in fewer passes. The slope must be 0 after a single full pass. Changing the solidification constant must move FreezePoint.